When a .cube file declares a wider input range or domain, its table values can be above 1 (or below 0). Resampling it to the 32-point grid then passes those out-of-range results straight through. The resampled colours should stay within 0..1, the same range as a file over the default domain, and the header comment should say so.

Today `resample_lut_to_32` for `cube_lut_contents` runs the shaper, interpolates the table over its domain with the inputs clamped at the domain's ends, and returns whatever `sample_lut_on_axes` writes. The inputs are clamped, but the outputs are not. A file with `LUT_3D_INPUT_RANGE 0 2` whose entries scale up to 4 yields colours up to 2, and downstream code probably assumes 0..1. I could clamp the table entries when the file is read. Clamping the sampled grid instead keeps the interpolation over the true values and touches only the 32-grid result. So after sampling I walk all `lut32::size` entries and apply `clamp01` to r, g and b, leaving alpha alone.

Clamping has no effect on values that are already inside 0..1. So the promised bit-identity with the plain table's resampling (domain 0..1, no shaper) still holds for in-range data. I update the header comment to state the clamp. A reader test should pin this down: input range 0 to 2 with values up to 4, expecting min(1, 2x) at each grid point.